The `search` override formats its call to `m_batch.search` in a layout the project's formatter would not produce. The first arguments sit on their own line under the open parenthesis instead of beside it. That puts the file out of step with the formatter, so any format check or later formatter run flags or rewrites this block and adds noise to unrelated changes. The call should match the formatter's layout exactly, with no change in what `search` does or reports.

Today `search` reports progress, then calls `m_batch.search` with the adapter, the wait time and a completion lambda. The call breaks right after the open parenthesis, and the arguments and lambda start on a new, indented line. The lambda stores `result.modules` in `m_found` and lists each module. It adds a warning per clash and one when `framesQueued` is above zero, records a failure when `searchFailure` returns non-empty text, attaches `traffic()` and calls `done`. None of that is wrong. Only the layout differs from what the formatter probably emits now: the first arguments stay beside the call, and the lambda body is aligned under them.

I'll re-lay the call the way the formatter wants. `m_adapter` and `waitMs` move onto the call line, the lambda gets its continuation indentation, and the long warning string keeps its existing split and is only re-indented. I keep every token the same: the capture list, the conditions, the message text, its `arg` use and the order in which warnings are appended. The alternative is to suppress formatting around this block. That would leave the file looking unlike the rest and is not worth it for a pure style fix.

The `"search"` warning text and its `(--rate)` wording must stay byte-for-byte identical. Tests or users may match on it, so I'll check that the re-indenting leaves the literal pieces and the break between them unchanged. No test needs to change. The existing tests for the search outcome should still pass, and a formatter check on this file should come back clean afterwards.